Opening files in less common or slightly damaged encodings goes wrong or is handled quietly. UTF-16 without a byte-order mark is not recognised. ISO-2022-JP files that use the older JIS escape, shift-out half-width katakana, or ISO-2022-JP-2 designations are not read. A file with a few invalid bytes is not flagged. A UTF-32 file is not refused with a clear reason. EUC-JP wave dashes and similar marks come out as the Windows characters, not the ones Unix tools give. Any warning about bad bytes should appear once, not again on every reload. Damaged bytes must survive a save unchanged.

Today the detection ladder is byte-order mark, 7-bit text with ISO-2022-JP escapes, strict UTF-8, strict EUC-JP, then CP932, with EUC-JP and CP932 weighed against each other when both are valid. Nothing looks for mark-less UTF-16. A UTF-8 file with one stray byte falls through to CP932 or EUC-JP and turns into mojibake. The user is never told that the file held invalid bytes.

The encoding layer is being widened to cover these cases. It picks up mark-less UTF-16 when NULs sit at alternate positions. It weighs damaged UTF-8, where each invalid run stands against at least two valid multi-byte sequences, against the 8-bit readings. It refuses a UTF-32 mark through a new error kind. It gives the six JIS X 0208 codes their Unix reading in EUC-JP and ISO-2022-JP, so A1C1 reads as U+301C. My job in this test file is to pin that behaviour at the level of the open, reload and Save As flow, where the user actually sees it.

In the round-trip table I add several rows. One is a mark-less UTF-16LE row whose pane name is "UTF-16LE". Another is an ISO-2022-JP row mixing ESC $@, a redundant ESC (B, ESC $B and SO/SI katakana. A third is an ISO-2022-JP-2 row with GB2312 and KS C 5601 designations, still reported as "ISO-2022-JP". The existing EUC-JP row has to change: the full test string holds U+FF5E, which EUC-JP now reads back as U+301C, so the expected text is the original with that one character replaced. I note the reason in a comment so nobody "fixes" it back.

For damaged input I build UTF-8 text from kJis and insert a lone 0xE9 at byte six, which is inside the text after the first two characters. After opening and reloading, I expect the pane to say UTF-8 and the view to show U+FFFD at character index 2. The message list should hold exactly one IDS_OPEN_INVALID_BYTES message naming UTF-8, even though there was a reload. Save As must give back the identical bytes, so the replacement character is display only. Opening a file starting FF FE 00 00 should then add exactly one more message, IDS_OPEN_UTF32.

The chosen-encoding cases change with this. Reopening UTF-8 as CP932, or CP932 as UTF-8, now produces the invalid-bytes message for the chosen encoding. Previously those rows expected no messages at all. The test also compared against messages doubled, because the message repeated on reload. Now bad-byte messages are said once, so the comparison becomes plain messages.

The odd-length UTF-16BE case is different. It falls back to Shift_JIS, and its notice still appears on each load, so its expected list holds the same string twice. I need to check that the open code keys the once-only suppression to the file and the chosen encoding, not just to the message text. Otherwise a reopen with another encoding would stay silent. The final open of other.txt should still reset to auto and UTF-8, and that is unchanged.